The company notes window drops typed, unsaved text without asking. This happens when the user presses Anuluj, presses Esc or uses the close box. It should ask the same "Wprowadzone zmiany nie zostały zapisane..." question the edit windows already ask. Untouched notes should still close at once, and Zapisz should keep working as it does.

In OknoEdycji, both anuluj and przejdz check SaZmiany and then call PYTANIE(kDiscardQuestion) inline. The notes editor is a separate modal window with its own Stan. Its Anuluj button goes straight to zamknij, and nothing handles the window's close box. So typed notes vanish silently. I want the notes window to ask exactly the same question. The best way is to pull that prompt out into a free function, porzucicZmiany, declared in the OknoEdycji header. Copying the PYTANIE call with kDiscardQuestion into the notes code would let the wording drift. The two OknoEdycji call sites then use the new function, and their behaviour stays the same.

On the notes side, Stan keeps the text as loaded, reading it back from the field after ustawDana so that any normalising by the field does not count as a change. A new anuluj asks only when the current text differs from that. Both the close box and Anuluj route to it. Esc probably reaches the same path. Tests should pin these cases: untouched notes close without a question; "no" keeps the window open; "yes" leaves no notes file behind; Zapisz writes the text and does not ask. The existing cancel test also needs an "answer yes" step.